Two tests check that every row is costed while no write lock is held. Each does this with its own copy of the same chunk-trace lambda. That lambda counts rows, tries to take the write lock on a second connection, and counts the rows where the lock was free. The check should be written once in the shared test helpers and reused by both tests, so that the two copies cannot drift apart.

Today the Anagrafica test and the SaveFaultTest batch-mode test each declare two counters and assign `chunk_trace` a closure. The closure ignores every step except "InizioRiga". For that step it bumps the row count, then calls `Begin()` and `Rollback()` on another open connection. If that succeeds it bumps the free count. A `db::DbError` means the lock was busy, so the free count is not bumped. Only the names differ between the two copies (`libere` against `liberi`, `altro` against `other`, `passo` against `p`). I want this in the shared testing header next to `Apri`. I'll make it a small struct, `RigheSenzaLock`, that owns `righe` and `libere` and has a method that returns a `std::function<void(std::string_view)>` bound to a given connection.

A struct fits better than a free function that returns a lambda. Both tests read the counts after the run, so the counters need a home that lives beyond the closure. The struct gives them one.

The returned closure captures `this` and the connection by reference. Both the struct and the connection therefore have to outlive the engine run. In both tests they are locals in the test body, so this holds.

The header also needs `<functional>` and `<string_view>`. Each test's assertions stay the same; only the way they read the counts changes. The Anagrafica test still compares the row count with the number of rows in Chiamate and expects every row to be free. The batch test still expects 7 rows and 7 free.